Building a single-byte write request, and reading one back out, is spelled out by hand in several places: the config looper, the editor's undo, and the writes window's undo. These copies can drift apart in field names or types and then quietly break undo. I want one shared definition of what a byte-write message holds, so that every place builds and reads it the same way.

Today ConfigLooper::WriteJob takes five loose arguments: bus, device, function, offset and data. The parsing side has no owner. ConfigLooper::WriteByte and EditWindow::UndoWrite each declare the same five locals, call FindFunction, then FindInt32 on kOffsetField and FindInt8 on kDataField. WritesWindow::Undo builds its kUndoWrite message by hand with PutFunction and the same fields, so it has to include the function-field helpers itself. Four copies of one layout invite a mismatch, for example a write sent without kPageField.

I'll put a small ByteWrite struct in ConfigLooper, make WriteJob take it, and add FindWrite, which returns an optional that is empty when any field is missing. A pair of build and parse functions keeps the format in one place. It also lets WritesWindow reuse WriteJob and just change what to kUndoWrite. That reused message probably now carries kPageField too, which is harmless. The offset range check stays with the editor, because only it knows kPages and fSize. A test should round-trip WriteJob through FindWrite and should check that a message missing any one field gives nullopt.